Each of the four cash voucher lists (Customer Payments, Pay Bills, Other Receipts, Other Payments) keeps its own copy of facts that really belong to the entry screen its vouchers open in: the rights module, receiving or paying side, the condition selecting its vouchers, the party column, print templates, print batch, the reprint rule and the entry screen number. When an entry screen's settings change, the list can silently disagree with it. I want each list to read these facts from its entry screen's kind, so there is one source. Behaviour, queries and captions must stay exactly as they are.

Today the kKinds table in the voucher list code carries thirteen fields per list. Besides the list's own form name, caption, count_prints flag and entry_caption, it hard-codes the rights module ("kasmsk", "kasklr", "otherreceipt", "otherpayment"), a literal kind_condition on kasbank, the party column, the VoucherSide, the delete question, the template id prefix, guard_printed_only and a batch number from 50 to 53. Separately, VoucherEntryScreenOf switches on the kind and returns 25 to 28. All of this duplicates what the receipt entry screens already describe in their ReceiptKind, so the two can drift apart.

The plan is to give VoucherListKindInfo one new field, entry, a ReceiptKindId naming the entry screen, and to drop the duplicated fields. Accessors then derive each fact: Entry() looks up ReceiptKindOf(entry); Module() reads its module; Side() maps the receiving flag to VoucherSide; PartyColumn() reads cheque_party_column; GuardsPrintedOnly() is the negation of reprint_every_print. KindCondition() is built from the kind's lookup_transtypes plus " and type=\"" plus its type plus a closing quote, and DeleteQuestion() picks kConfirmReceiptDelete or kConfirmPaymentDelete from the side. I keep form, caption, count_prints and entry_caption in the table, since those belong to the list itself. I considered keeping the old fields and only adding entry, but that keeps the duplication. Mapping VoucherListKind to an entry kind with a switch would split the list's description across two places. One field in the table row is the smallest honest link.

The risky part is that every derived value must equal the old literal byte for byte, since KindCondition goes straight into SQL in Load and FilterValues. For Other Receipts the old condition is "(transtype=\"1\" or transtype=\"7\") and type=\"4\"". So lookup_transtypes for OtherReceipt probably has to carry the parentheses itself, and the concatenation must not add or lose spaces. I still need to check the ReceiptKind entries: that the receiving flags put CustomerReceipt and OtherReceipt on the receiving side, that the modules, the print_id prefixes ("cashin_", "cashout_", "OTHERIN_", "OTHEROUT_"), the print_batch values 50 to 53 and the screen numbers 25 to 28 match, and that reprint_every_print is false for the first two kinds and true for the others, to match the old guard_printed_only.

Callers follow. In this file, Load, FilterValues, Captions, DeleteRow and LockTargetOf switch from fields to PartyColumn(), KindCondition() and Side(). In the header, DeleteQuestion delegates to the info. The list window uses Module() for rights, Entry().print_id for templates, and Entry().print_batch with Module() for batch printing. VoucherEntryScreenOf returns Entry().screen. OpenListVoucherEntry hands opening to the shared OpenVoucherEntry with becreff.value_or(0), then re-titles a freshly created tab. That relies on 0 meaning "new record" in OpenVoucherEntry, which I should confirm. Nothing else may still read guard_printed_only, template_id or batch; the compiler will catch any that do.

The kKinds array is still indexed by static_cast<int>(kind), so its order must keep following the VoucherListKind enum. I am not reordering rows, so that holds. KindCondition now returns a std::string, not a const char*, which all current uses concatenate into std::string anyway.

A test should check, for all four kinds, that KindCondition(), PartyColumn(), Side(), DeleteQuestion(), Module(), Entry().print_id, Entry().print_batch, GuardsPrintedOnly() and VoucherEntryScreenOf equal the old literals. The Other Receipts condition with its parentheses and the transtype 7 case matter most. A second test should run Load and FilterValues against a small kasbank fixture and confirm each list selects the same rows as before.